The same "trim blanks and control characters from both ends" helper is written out separately in several places: the message subject parsing, a common text utility and the work-item fields, which expose a public TrimText. Collapse these onto one shared platform routine so the trimming rule lives in one place and cannot drift.

Today TTWMessage::SetSubject splits the subject on dots and cleans each part with a local TrimPart. TrimPart drops leading and trailing characters whose unsigned value is at or below a space. The common utility has its own TrimView, which uses IsTrimmed. The work-item code has TrimText returning a std::string. All three apply the same test, `<= ' '` on unsigned char. Since platform already offers TrimView through ascii_text.h, I delete TrimPart and call platform::TrimView on each dot-separated segment, wrapping it in std::string the same way as before. I think this is better than promoting one of the file-local copies, because the shared routine already exists and returns a view, so callers decide when to copy.

I still need to check that platform::TrimView cuts the same character range, including bytes at or below the space such as tabs and NUL, and that this file already includes the header that declares it. Callers of TrimText outside the work-item file have to be updated, because its declaration goes away. A test should feed a subject with padded and tab-separated parts, empty parts, and an all-blank part, and confirm that prefix_ and cluster_ come out trimmed exactly as before.